A submerged box standing 45 % of the water depth loses volume, about 0.04 m3 in 300 s, when the reach above it is filling from a cold start. The volume balance should close for such tall sills too, and a regression case should guard it.

The existing BoxRun cases cover a part-depth sill from a continued run, "sill_continued" with box height 3 and a 50 s run. None covers a taller box started from scratch while the surface rises. Here the box's roof stays fixed while the surface moves. If its columns are counted at their open share, as though the box grew with the surface, the water gained above the box is undercounted, and the run reports a spurious loss. So the columns over a fixed-roof box have to gain exactly what the water above them gains, which is the same rule the "sill_continued" comment states. The correction itself belongs in the volume accounting, probably wherever the open fraction of obstructed cells is applied, and that still needs a look.

For the test I add "tall_sill_from_the_start_up". It uses the same geometry as "sill_continued" but with the box height set to 4, the continued flag set to false, and a 100 s run. The tolerance stays at 1e-4, so a loss of the size reported would fail the case clearly.